Several test files each carry their own copy of the same catalogue-block builder, a title and MID wrapped in fixed Drama/English/DVD fields. They also write the catalogue and genre files into the program folder by hand, by full path. The parser tests and the main-window tests define the block helper identically. The windows helper and others keep private catalogue text and sample films. These copies can drift apart, and the tests that rely on them would quietly test different data. I want one shared place for building catalogue text and for putting the program-folder files. Every test should use it.

Right now the parser test file has an anonymous-namespace `Block(title, mid)`. It builds one catalogue record as CRLF-separated text: the title, then Drama, English, DVD, 1, Owned, Yes, the MID, 8, an empty picture line, "Desc", a blank line and the "***" terminator. The main-window test file has a byte-for-byte identical `Block`. The file-reading test writes its catalogue with `WriteFile(InProgramDir("data.vrx"), text)`. The other window tests, the program-start tests and the genre tests spell out their paths the same way. Each knows the file names "data.vrx" and "genres.vrx" for itself. Sample films such as kSolaris and kStalker also live locally in some test files.

The need is plain duplication. If someone changes the record layout or the fixed fields in one `Block` and not the other, the suites check different things without anyone noticing. Writing the file paths by hand spreads the program-folder layout across many tests. I'll put these helpers in a shared test-support header and call them from there. The block builder becomes `CatalogueBlock`, used in this file through `using testsupport::CatalogueBlock`. Catalogue writing becomes `PutCatalogue`, and the genre file gets `PutGenres`.

I could fold the helpers into the existing TestSupport header. A separate ProgramFolder header keeps the program-folder concerns together, though. Sample films will probably go into a SampleFilms header. The windows helper currently keeps a private `CatalogueText` built on `SerializeCatalogue` and drops its CatalogueFile include. That function probably moves into the shared header too. I need to check that its callers still find it, and that any tests still using `kSolaris` or `kStalker` get them from the shared header.

The new `CatalogueBlock` must produce exactly the text `Block` did. Several tests depend on its exact bytes. "Cut short after the fields" chops 6 bytes off a block. The blank-MID tests pass "", " ", "  " and " 7" and expect specific numbering. The main-window save test compares the written file byte-for-byte against blocks plus a hand-written Mirror record. One non-ASCII title also passes through it, with bytes E4, 80, 9F and FF. So the helper must take `const char*` and not reinterpret or escape anything. `PutCatalogue` has to write to the same path that `ReadCatalogueFile(InProgramDir("data.vrx"), ...)` still reads from in `fileReadInBlocks`. Later lines in that test still name the path directly. That is fine as long as the path matches.

The other callers change the same way. The main-window `Show`, `Windows::Create` and the program-start tests switch to `PutCatalogue`, and the genre-file writes switch to `PutGenres`. Some writes stay as they are, like the fake "flickstow" executable, since they are not catalogue or genre files. The longer calls will need rewrapping to fit the line length.

No new test is needed. The existing parser tests and main-window save and load tests now run against the shared helper. They pin down that its output has not changed: line-end variants, block truncation, MID numbering, and the exact saved bytes. If every suite still passes unchanged, the shared builder is faithful.